The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. The "ui/..." headers sit in the middle of the "app/..." group, and system and Qt includes are shuffled. Some assertion lines run far past the column limit, such as long QVERIFY2 message builders and QCOMPARE calls against long Portuguese strings. Running the formatter over the tree produces noisy changes in files nobody touched, which makes real changes harder to review. The test files should match what the formatter produces, with no change to what any test checks.

In this test file, the includes for "ui/ServicoDialogos.h" and "ui/udmOrvela.h" sit between "app/Inicializacao.h" and "app/ufmORVELA.h", and "ui/ugHtmlHelpAPI.h" sits between "app/ufmORVELA.h" and "app/ugMultInst.h". That is probably left over from when those headers lived under app/ and were later moved. The rest of the quoted block is alphabetical by path, so the formatter's include sorting keeps trying to move these three. The QVERIFY2 in semEmpregadosRespeitaDicaEHabilitaAtividade builds its failure message with four chained .arg() calls on one very long line. The QCOMPARE in novaPeloMenuChegaAoEstabelecimento checks against the "As informações não salvas serão perdidas. Deseja sair?" text on a line well past the limit. The sibling test files have the same problems, including <algorithm> and SQLiteCpp headers out of order and one-line member functions too long for the limit, so I'm treating this as one formatting pass over the test tree, not a fix to this file alone.

I would rather take exactly what the formatter emits than hand-tune a layout. If I tidy by hand, the next formatter run will undo it. So the three ui/ includes go to the end of the quoted group, after "support/PastaTemporaria.h". The .arg() chain breaks one call per line under qPrintable. The expected string in the QCOMPARE moves to its own continuation line. Nothing that gets compiled changes meaning, because each header is still included exactly once and order does not matter between these project headers. Even so, I still need to build, because moving an include later could expose a header that quietly relied on something included before it.

Nothing in the behaviour needs a new test, since this is purely layout. The check is that the existing suite still builds and passes unchanged. A second formatter run over these files should produce no further edits. The string literals, including the accented text, must come through byte for byte, because the comparisons depend on it.